Every SNMP request copies a module's whole cached JSON answer. Scalar reads and table walks copy it, and table walks also copy each row into the agent's row context. On a router with little memory and CPU, these copies are wasted work on every GET and GETNEXT. The cache should hand out the same cached answer without copying it, and tables should serve their cells straight from it.

Today NrvCachedData::get takes a Json::Value& and copies m_answer into it on every call. On a due fetch it also fills `out` first and then copies that into m_answer. The table code builds rows as a fresh JSON array of copied elements, and RowContext holds its own copy of the row. The fix is to make the cached answer a shared pointer to a const Json::Value. get points `out` at it, and a refetch builds a new value and swaps the pointer only on success. Readers that still hold the old answer keep it alive, and nobody mutates it. I prefer this to returning a const reference, because a refetch during a table walk would otherwise invalidate rows that are still in use.

There is one edge case. Before any good fetch, `out` must still not be null, so the constructor seeds an empty value and the header promises "Never null". Tables get a row list that keeps the answer alive and points into it, with a deque for the rows a builder makes. The Fetch signature, scalarHandler and the loop and row contexts all change with it. A test should check three things: a failed refetch leaves the old pointer in place, a never-fetched cache yields a null value, and rows stay valid after the cache moves on.